The plugin-host interface's user-agent lock token and error-page hooks are written as if a single engine consumed them. Tests now need to run a real engine inside the fake host as well as the fake engine. Both hooks should read and sit as host-provided values that any engine can rely on, with the defaults a host gets when it never takes the lock or has no error page.

Right now `userAgentLockToken()` and `errorURL()` are declared after `parseSettingsWithParser`, away from the other host-provided values such as `bundle()`. Their comments speak of "the engine" releasing the lock and give the error page only as "ErrorUrl". I am keeping both as non-pure virtuals with their current defaults, nullptr and std::nullopt, because a host that never takes the lock or has no error page should not have to implement them. Making them pure would force every host, probably including ones outside the tests, to add boilerplate. I am moving them beside `bundle()` and rewording the comments to say that engines in general use them.

The real host view controller already declares matching methods. I am marking them `override` so the compiler rejects any signature drift. For example, `errorURL()` is const but `userAgentLockToken()` is not, and a const mismatch would silently hide the base method instead of overriding it. In the fake host I am renaming `errorUrlValue` to `errorURLValue` and adding a way to build the fake host around a real engine. A test should pin down that a real engine running in the fake host releases the host's lock through this pointer when a page loads or fails. It should also pin down that the engine shows `errorURLValue` when a load fails.